The game-trailers dialog header hard-codes its dialog and button IDs as bare numbers (117, 1034, 1057). These have to match the resource script by hand, and drift between them breaks the dialog silently. The IDs should come from one shared source of resource identifiers.

Right now the trailers header sets kGameTrailersDialogId to 117, kFirstTrailerButtonId to 1034 and kSecondTrailerButtonId to 1057 as literal values. The same pattern repeats across the launcher: the splash dialog, language selection, the replay browser, the main window, the menu sounds and some tests. Nothing ties these numbers to the resource definitions, so a renumbered control goes unnoticed until a dialog fails at runtime. 1034 also shows up as the replay browser's cancel ID, which only makes sense if the script really shares it, and nobody can check that from the number alone. I'm replacing the literals with the symbolic IDs from the shared resource ID header, IDD_GAME_TRAILERS, IDC_TRAILER_FIRST and IDC_TRAILER_SECOND, and keeping the existing constant names so callers don't change.

I'm keeping the constants rather than having callers use the IDs directly, because that keeps this edit small and the names carry local meaning. The IDs must keep their current values, or the compiled resources and any test that looks controls up by ID will stop matching. I still need to confirm that the resource script includes the same header. A test should check that the trailers dialog opens and that both trailer buttons can be found by these IDs. The other headers and tests get the same conversion.